On the feedback page the two rows of channel columns are packed at the top, leaving an empty band across the lower half of the page. The columns should share the page's full height, with each column's enable control sitting centred instead of hugging the name.

Right now the constructor lays out the columns with the grid at row c / 8 and column c % 8, which gives two rows. It then puts the stretch factor on row 2, which holds no widgets. All spare height goes to that empty row, so the columns stay at their natural height at the top. I will drop that stretch and give rows 0 and 1 equal stretch so they split the page. Simply removing the stretch without setting new ones would leave the distribution to Qt's defaults, so I prefer to be explicit.

Once each column is taller, buildColumn's vertical box would leave the title, name and enable control bunched at the top. I will put equal stretches before and after col.enable so it centres in the remaining space, with the title and name still at the top. The device-label page spreads out across its width instead, with its three groups sharing the row. A check should confirm both rows get equal height on a resized page, and that no blank band remains.